In a release build, right-clicking anywhere in the app's web view brings up WebKit's full default browser menu: back, forward, stop, reload and the inspector. Those items make no sense in a desktop app and can break its state. The menu should offer only the editing actions (cut, copy, paste, paste as plain text, select all), and no menu should appear when none apply. Development builds should keep the full menu with the inspector.

Right now the host window connects only "decide-policy" and the other signals on the web view, so WebKit shows its stock context menu unchanged. I will handle "context-menu" and only connect it when `developer_extras` is off. To keep the decision testable without GTK, I'll map each WebKit item to a small `ContextMenuItem` kind (separator, the five editing stock actions, or other). A pure `kept_context_menu_items` function in the app context code then returns the indices to keep. The handler removes everything else and returns TRUE to suppress the menu when nothing is kept. I'll collect the item pointers before removing any, because removing while walking the GList would corrupt the walk. The new signal connection also has to be disconnected in the destructor with the others.

The tricky part is separators. A separator survives only if it sits between two kept groups. It appears at most once, even when the original had several with only "other" items between them, and never at either end. The tests should pin this down: a page menu where everything is dropped, selected text keeping only copy, a text field keeping cut, copy and paste, one separator and select all, then a leading separator, doubled separators collapsing to the last one, and an empty menu.